Download failure messages mislead when a proxy is involved. If the proxy is down, its name cannot be resolved, its setting cannot be read, or it refuses to open a tunnel, the message still blames the server or says something vague. The user can only fix these in the proxy setting, so the message should name the proxy and the place it was set. Other wording also needs work. Partial sizes should read as KiB in the user's locale instead of raw byte counts. A server refusal should say the earlier archive, if any, is unchanged. A write failure's reason should read as part of the sentence.

Today the wording table maps `Kind::ProxySetting` to "could not reach the server", the same phrase a plain refused connection gets. A `CouldNotConnect` or `NameNotFound` that happened at the proxy cannot be told apart from one at the server. The user is pointed at the server when the fault is in an environment variable or the desktop's proxy settings. The incomplete-download sentence also prints exact byte counts ("300.000 of 900.000 bytes"), which are hard to read for large files. A refusal such as "404 Not Found" says nothing about whether the archive already on disk was touched.

A table row cannot carry the proxy's address or where it came from, so adding more rows does not fix this. I want a separate phrase path for failures marked `atProxy`, plus `ProxySetting`. That path names the proxy as `source=address` when the setting came from a variable like `http_proxy`, or as "address from the desktop's settings" when `proxySource` is empty. It chooses wording by kind:
- An unreadable setting (malformed, or a port out of range like 99999).
- A proxy name that was not found.
- A proxy that could not be reached, with the system's reason in parentheses when there is one.
- A proxy that answered its CONNECT with a status, shown as "it answered 403". That status is server text and must go through the same plain-text cleaning as any server answer.

`ProxySetting` is not "at the proxy" in the sense of a connection attempt, but it still names the setting. Its old table row has to go.

Sizes should go through a shared data-size formatter, probably the common one, instead of the plural-count helper. Then the German row shows decimal commas: 300000 and 900000 bytes become "293,0 of 878,9 KiB". The server-refused wording gains the sentence about the earlier archive. The German and French translations of that sentence need updating, and the translation test's expected strings with them. The test helper `failure` probably needs to accept a system reason as a third argument. I still need to check that.

For the write failure, the file's own reason is a clause. The surrounding sentence supplies the final period, so it reads "…rar.part: another download is writing this file." with no doubled punctuation.

The tests should pin the exact English sentences for each proxy kind:
- A refused connection to a proxy named by `http_proxy`, with "Connection refused" appended.
- An unknown name from `HTTPS_PROXY`, with no reason appended.
- An out-of-range `all_proxy`.
- A desktop proxy that answers 403 to CONNECT.

They should also pin the German KiB formatting, the write-failure clause, and the 404 row with its new closing sentence. The network test should confirm that the transfer layer really fills in the proxy fields. Specifically, a scripted server used as a proxy that answers CONNECT with a redirect should end as `Kind::Protocol` carrying the proxy's answer.